In list editors built on the shared list-editor protocol, such as the anti-spam filter list, the only way to remove a row is to click "&Delete". Pressing the Delete key on the focused list does nothing, which surprises keyboard users. An editor should be able to choose that the plain Delete key on its list removes the selected row. It should behave exactly like "&Delete", including asking for confirmation first. It must do nothing while a row is being edited, and it should not react when a modifier is held. The anti-spam form and the protocol's test window should opt in.

Today ListEditorProtocol wires the list's selection changes and double-clicks, and it wires the add, edit and delete buttons, but it never looks at key presses on the QTreeWidget. The Delete key on the list is therefore ignored, and each editor would have to add its own handling. The Controls struct already holds per-editor options such as firstEdit and deleteDefault. A new boolean there, off by default, lets each editor opt in while existing callers keep today's behaviour. The TAntiSpamForm constructor and the test's LineWindow build Controls in braces inside the call. I'll have them build a named Controls, set the flag, and move it in.

For the mechanism, I'll install an event filter on the list when the flag is set. The filter catches KeyPress with Qt::Key_Delete and exactly Qt::NoModifier, calls DeleteClick, and consumes the event. Anything else goes on to QObject::eventFilter. Routing through DeleteClick rather than removing the row directly reuses the existing question, the deleteDefault answer, the lock handling and the "not while editing" rules. The "&Delete" button is disabled while editing, but DeleteClick called directly may not check that. I need to confirm it bails out in the changing state, or else check the enabling myself. Comparing modifiers for equality keeps Shift+Delete and the like out. Keypad Delete may carry a keypad modifier and would then not match, which I'll accept for now. eventFilter becomes a protected override in the header, and the source file needs QKeyEvent.

In the test I add a "key" step that sends QTest::keyClick(list, Qt::Key_Delete). One case selects row 1, answers yes and presses the key, and expects the row gone with the selection on "a" and the state browsing, just as "&Delete" does. A second case starts editing, answers yes and presses the key, and expects the rows untouched and the state still changing. That pins down that the key does not delete during an edit.